The settings save test checks too much. Besides confirming that known values are rewritten in place and appear only once, it also asserts exactly how a key missing from the file is appended, which the round-trip test probably already covers. Trim it to its own concern and fix its comment. Also drop includes that the agent test harness header does not need.

SaveRewritesValuesInPlace loads a file and saves it. It then checks three things: the output begins with the expected rewritten text, and "comment=" and "logfails=" each appear once. After that it searches for "\r\nport=0\r\n" starting at expected.size() - 2. That last check ties the test to the port's default being 0, to CRLF endings, and to where appended keys land. It duplicates what the round-trip test above it is about, so I'll remove it. I'll keep the prefix check and the two once-only checks, because they are what "rewrites in place" means. The comment gets rewritten to say the test covers in-place rewriting, once, with other lines kept. It will defer the ".Old" copy and permissions to FaultsTest and AgentE2E, and the missing keys to the round trip. I still need to check that the round-trip test really asserts the appended keys, so that nothing goes unpinned. The comment on Shown just repeats its one-line body, so it goes.

Separately, the harness header includes arpa/inet.h, sys/types.h, cstdlib and thread. Its declarations probably don't need them. I'll move arpa/inet.h into the harness source, which probably uses it for address handling, and drop the others. I still need to check whether any test that includes the header relies on those headers coming in through it. If one does, it should include them itself.